Today AlertApp behaves badly when started with no display to show on. It can run with no window anyone sees. The verbose registration switches can also wait on a message box nobody can answer.

The wanted behaviour is this. A plain start with no usable display says why it cannot start and exits with a non-zero status. This covers DISPLAY unset, DISPLAY empty, and DISPLAY naming a server that does not answer. It leaves nothing behind that later starts would hand over to. /RegVerbose and -UnRegVerbose finish promptly, print what their box would have said, and exit with the registration's status.

The process tests should prove this. When a step fails, they should end in a reported failure rather than a crash of the test program.

AlertApp's `main` now refuses a start only when `Display::open` fails. With no display named at all, the start probably falls back to something nobody sees, so the process keeps running and holds the single-instance marker. A verbose registration in the same situation would raise a message box with no one to dismiss it. The program side is being fixed so that a missing display means either "cannot start" or, for the verbose switches, printed text. The process test file has to pin that down from the outside.

I want a helper that runs AlertApp to its end with a chosen environment, rather than calling `setenv` in the test process. The fixture's own display and the tray lookup depend on that environment, so I build a copy of `environ` instead. The copy drops each named variable and re-adds it only when a value is given, and I pass it through `posix_spawn`. Stdout goes to a file under the test home, and stderr is duplicated onto it. That way one string holds both the "cannot start" reason from stderr and the registration text from stdout. I wait with `PumpUntil` on a non-blocking `waitpid`; if it gives up, I kill the child and report -1. A hang then shows up as a failed expectation, not a stuck run.

The test loops over three cases: DISPLAY unset, DISPLAY empty, and ":4093", a name no server should answer. In every case it clears SKARN_DISPLAY and WAYLAND_DISPLAY, so neither the headless choice nor Wayland leaks in. For each case it checks the following:
- /RegVerbose exits 0, prints "AlertApp Registration: Registered all classes for AlertApp.", and the LocalServer32 key exists.
- A plain start exits with a code that is neither 0 nor -1, prints "AlertApp cannot start: ", and leaves no tray window.
- -UnRegVerbose exits 0, prints the unregistration sentence, and removes the key.

Last, an ordinary start on the real display must show its tray and exit 0 when asked. This proves the refusal did not leave a marker that would make later starts hand over.

The second problem is teardown after a failure. Tests such as `AnActivationWhileTheApplicationClosesStartsANewCopy` and `AnAlarmFiresInAlertAppAndGoesToTheDesktop` keep their fake source and notification as locals. When an ASSERT returns early, those objects die while AlertApp may still call back into them, and the test binary crashes instead of reporting.

I will have the fixture own such objects through `shared_ptr<void>`, handed out by a small template, and end any alarm application in TearDown before dropping them. I try `EndAlarmApplications` first and fall back to `LeftProcesses::end` on `RunningAlarmApplications`. How much each of those guarantees still needs a look.

Even after that, a failed test may leave a reference in COM's tables. So on `HasFailure()` I move the kept objects into a static list that lives until the program ends, accepting a leak over a use-after-free. `Notification` becomes final like the other fakes.